The source-tree scan reports two names that differ only in letter case as a clash, but only for plain ASCII letters. On Windows, any case pair its code page can write is one name, such as Cyrillic, Greek, Central European or extra Latin letters like š/Š or ÿ/Ÿ. A tree holding such a pair should fail the scan with the usual "only in case" error for the chosen code page.

Today the scan probably folds case with an ASCII-only rule, so a pair like "xа" and "xА" under code page 1251, or "xÿ" and "xŸ" under 1252, gets through even though Windows treats the two as the same file. The fold has to follow the code page set in ScanOptions::codepage. I want to map each character through that page and lower it using the page's own case pairs, not a general Unicode fold. A Unicode fold would treat as one name some pairs the page cannot write, though it would still catch odd pairs such as ÿ/Ÿ, where in 1252 the capital sits at a different byte than the pattern of the other letters suggests. Characters the page cannot hold probably fail earlier, so the fold only needs to cover letters the page can represent.

The case-folding code in the scanner is where the work is, and the code page tables it uses still need a look. In the test I loop over tuples of page, small letter and capital letter. Each tuple gets a fresh TempDir holding the two touched files "x"+small and "x"+capital, and I expect the scanSourceTree failure text to contain "only in case". The cases are š/Š, œ/Œ and ÿ/Ÿ in 1252, а/А in 1251, ł/Ł in 1250 and α/Α in 1253, which covers several scripts plus the irregular 1252 letters.